The exchange engine's fuzz target still treats the line as timeless. Every step collects all pending bytes at once, judges them, and is expected to write exactly one frame on an open port. The engine now waits for replies over time: it waits out a reply timeout, honours the 3.5-character gap, and may see its own request echoed back by an adapter. The fuzz target therefore no longer describes what the engine should do, and it checks none of that timing. It should drive the engine on an advancing clock at realistic line speeds, with and without echo, and check that replies are neither judged early nor awaited too long.

Today the harness has no clock. Cases 0 and 1 push bytes straight into `port.incoming` and call `Step()` at once. `Step()` copies whatever is pending, capped at `kRxStoreMax`, and calls `ExchangeStep`. It then asserts that `RxCount` equals those bytes, that a good checksum pops the head, and that an open port got exactly one new frame. That last assertion cannot survive an engine that waits for a reply. A step in the middle of a reply must write nothing, and a step inside the frame gap must also write nothing. The model also has no idea of what is on the line, so it cannot say which bytes belong to which request.

I give the harness a timed line (`Tests::Fuzz::TimedLine`) and a clock in `link.nowUs`. Bytes are scheduled to arrive a character time apart and are delivered as the clock passes them. The fuzzer picks the character time from four settings: an instant line and three common speeds at 8N2. I keep these even so that 3.5 characters is a whole number of microseconds. It also picks a reply timeout of 10 to 200 ms and whether the adapter echoes. When echo is on, each frame the engine sends is scheduled back onto the line as `Origin::Echo`. The model gains a phase (Idle, Awaiting, Judged), the frame on the line, when its last byte left, what came in since, and when the first of that came. I could have kept stuffing `port.incoming` and only faked timestamps. That would never test a reply that straddles steps, though, and that is exactly where judging half-way would go wrong.

The step now reads the engine's report: `judged`, `sent` and `wakeUs`. Several properties follow from it. Nothing is judged twice. With nothing awaited, a step judges at once. A waiting step writes nothing, stays before `AwaitedAtMost()`, and asks to wake no later than that. No frame leaves before the line is quiet. Once it is quiet and the port is open, exactly one frame goes out and `report.sent` matches its length. After sending, the step must ask to wake at the frame's end plus the reply timeout.

Bounding "awaited too long" is the delicate part. I take the latest of three times. The first is the reply timeout after the request ended. The second is the first byte's arrival plus the time for the echoed request and the longest reply (262 bytes). The third is four characters after the last byte. The latter two each carry 20 ms of adapter latency, so the fuzzer does not flag legitimate USB slack.

For "judged too early" I keep an independent `ReplyLength` that follows the protocol's rules. A register read is 5 + 2n, capped at 256. A write is 8. The memory functions are 7 + n. An exception is 5. A short reply of known length may be judged only after its full time on the line. Silence may be judged only after the timeout. A reply whose length cannot be told and whose checksum fails must wait for quiet. Anything at the 260-byte store limit is exempt.

The judged bytes must equal what came in since the request, stored to 260 bytes, or the same with the echoed request taken off the front. Closing the port clears what was arriving, and that is moved into `TogglePort`. A new case 7 answers the request on the line with its own shape, possibly an exception, possibly cut short. That way the fuzzer reaches good replies and truncated ones far more often than random bytes would. A further case steps to `wakeUs` so the engine's own schedule is exercised. The idle poll and transaction write stay the same, moved into `QueueIdle` and queued only once the line is quiet.